Conversion runs have a thread setting, but the AVI decoder ignores it and picks its own thread count. Opening a source should accept the number of decoding threads, with 1 meaning only the caller's thread and 0 meaning the decoder decides. It should also report how many threads decoding actually uses.

This header holds the unique_ptr wrappers for the FFmpeg objects the decoder owns: format context, codec context, frame, packet and SwsContext. Passing a thread count when the codec opens probably means building an options AVDictionary. After opening, that dictionary can still hold entries the codec did not use, and it has to be freed on every path. AviFrameSource::Open is documented to throw std::bad_alloc when memory runs out, so a raw dictionary freed by hand would leak if anything in between throws. I add a DictionaryFreer and a DictionaryPtr alias next to the others, written like PacketFreer: av_dict_free takes a pointer to a pointer, so the freer frees its own copy of the pointer.

One edge case needs care. av_dict_set and avcodec_open2 take an AVDictionary** and may replace the dictionary, so the caller cannot pass the unique_ptr's inner address. It has to release the pointer, make the call, then reset the owner with the result. av_dict_free accepts a null dictionary, so an empty DictionaryPtr costs nothing. The run also has to keep its settings so it can pass settings_.threads to Open. A test should check that DecoderThreads() reports the thread count decoding really uses when 1 is requested and when 0 is requested.